Response headers are only found under two exact spellings. A reply whose content type arrives as "CONTENT-TYPE" or "Content-type", or whose media type is written "Application/JSON", is not recognised as JSON or markup, so the body view shows it raw instead of pretty-printed. Header names and media types should compare ignoring case, as HTTP intends. Separately, the cookies tab should list every Set-Cookie of the exchange, redirect hops included, each with the URL that was requested at that hop, not just cookies read from the final headers against the request URL.

Today `APIResponse::contentType()` looks up "Content-Type", falls back to "content-type", and otherwise returns empty. `prettyBody` then calls a case-sensitive `contains` for "json", "xml" and "html". So any other casing of the header name, or an upper-case media type, ends up as plain text. The existing test even pins that behaviour down as correct. HTTP/2 lowercases names and some servers write "Content-type", so this is simply wrong.

I'll add a free `headerValue` over the headers map. It tries the exact key first, since that's the common case and a plain map lookup, and only then walks the map comparing with `Qt::CaseInsensitive`. It returns an optional so that a missing header and an empty value stay distinct, and `APIResponse::header` forwards to it. I'm keeping the QMap as it is rather than switching it to case-folded keys, because the headers view sorts and shows names as sent. Classifying the body moves into `bodyKind`, which returns json, markup or other and matches the substrings ignoring case, so callers outside `prettyBody` can share it.

For cookies, the final header map can't represent several Set-Cookie fields across redirects, so I'll add a `setCookies` list of fields, each holding its hop's URL and the raw value, kept in memory only. The networking code still has to fill this list hop by hop, and the cookies tab has to read it. Tests should cover every casing of the name, a mixed-case media type with parameters, XML under "CONTENT-TYPE", and an absent header giving nullopt. The old test that asserted "Application/JSON" stays raw has to go.